In the teacher timetable workbook export, a stored cell holding empty or blank text still overwrites a lesson that an earlier row for the same teacher and period already filled. A null cell does not. An empty slot should read the same however it was stored, so the exported lesson does not depend on which writer created the row.

Right now the constructor walks every stored row for a teacher and period. For each day it copies the field into record.cells[p][d] whenever the field is not null. So a null field leaves an earlier row's lesson in place. An empty string, or text that trims to nothing, replaces that lesson with an empty cell. Other parts of the timetable code now write empty text rather than null for free day slots (TimetableStorage::emptyDays) and read null and empty as the same thing. That means the null check no longer tells free from filled here.

I test the trimmed text instead of nullness. Any cell that trims to empty is skipped, and the rest is cut to kLessonWidth and passed through withoutTrailingBlanks as before. A test should store two rows for one teacher and period. The first has a lesson, the second has an empty, a blank-only and a null field on different days. Every one of those days should keep the first row's lesson.